Smooth scaling in the picture operations and the icon drawing in the icon tool each carry their own copy of the same 4 × 4 supersampling loop. Both average alpha-weighted colour over sixteen samples per pixel and then round the result to 8-bit channels. Because the copies are separate, they can drift apart in sample placement, rounding or how clear pixels are handled, and smooth edges elsewhere are meant to follow the same rule. Everything that supersamples should share one definition, so that a scaled picture and a drawn icon are antialiased identically and stay that way when the rule changes.

Today `scaledAbout` loops over a 4 × 4 grid inside each target pixel. It places samples at `x + (i + 0.5) / kSamples`, maps each one back through `factor` about `(cx, cy)`, and skips any sample whose source lies outside the image. Colours are weighted by alpha, and it writes a pixel only when the summed alpha is positive, using its file-local `channel` and `join` helpers. The icon tool does the same sums, with one small difference: it rounds alpha without clamping. These are two spellings of one rule. The painting header is where the shape antialiasing lives, and it already describes sampling "4 × 4 times", so it is the natural home for a shared sampler.

I am putting two templates in that header. `forEachSample` visits the sixteen sample centres row by row. `sampledPixel` takes a callback that returns a colour with `.r .g .b .a` and produces the packed pixel, or 0 when the summed alpha is not positive. I am using a template callback rather than a `std::function` or a precomputed buffer so the per-sample lambda inlines, since these loops are hot. `scaledAbout` then only needs to map the sample point into the source and return the split pixel, or a fully clear `Rgba` when the point is outside. Outside samples still count toward the divisor of 16, the same as the skipped ones did before. `channel` and `join` are no longer used here and can go.

Results should be unchanged. Samples that were skipped now contribute zero alpha, which adds nothing to any sum. Pixels with no alpha were previously left at the image's initial value, which is presumably 0, and now get an explicit 0. A test should pin scaling by 1 as an identity, shrinking at an edge as giving partial alpha with unchanged colour, and whether the `factor <= 0` result is still an empty image.